The header still declares the per-source judging functions for the folder, the ini and the log, even though they are only helpers for this file's own checks. That exposes internals that other code could start to depend on and that tie down their signatures. They should become private to this file. The path and number formatting helpers must stay available to other files exactly as they are now.

Right now the anonymous namespace closes just after Add. Path and Plain follow it with external linkage, and so do JudgeFolder, JudgeLog and, probably, JudgeIni between them, because the header declares all three. I want the judges internal. The simplest way is to move the closing of the namespace below JudgeLog and put Path and Plain after it. That keeps them public with unchanged bodies: the blank replacement with kKeptBlank, and the "no usable number of" fallback for non-finite values or values at or above 1e9 in magnitude. I also drop the three declarations from the header. I prefer this to wrapping each judge in its own small namespace block or marking them static one by one, because it keeps the file in one private section followed by one public section.

The judges call Path and Plain. Those must still be declared before use, probably through the header, and that needs a look. I also need to check that nothing outside this file calls JudgeFolder, JudgeIni or JudgeLog, including any tests that call them directly. Such tests would have to go through the public entry points instead. A build of the whole project is the real check. A test should show that DescribeHeading, Path and Plain still link and behave the same.